The sound tool's tests check only that an effect or a tune builds into a WAV of the right length. They never check what is actually in that WAV. A note could come out at the wrong pitch, a rest could make noise, or the volume could be off, and the tests would still pass. I want tests that check the built audio against values worked out by hand from the source text. Each note should be at the right frequency, hold for its beats, and have the right loudness. A rest should be silent, and the tempo and volume settings should be respected.

The existing test, EffectAndTuneBuildToWavsOfTheirLength, runs the tool's build command and looks at the resulting WAV's duration. It has no view of the samples themselves. So a note table that maps A4 wrongly, a tempo scaled by the wrong factor, or a volume applied twice would all go unnoticed. The correct values are simple to derive from the source text. At tempo 120 a beat is half a second. A4 is 440 Hz, an octave doubles the frequency, E5 is 440 times 2 to the power 7/12, and volume 0.5 is half of 32767. The tests should encode those derivations directly instead of borrowing any constant from the code under test.

To measure what is heard, I'll write a small helper, Listen. It takes a slice of the clip between two times in seconds and returns the peak absolute sample and a pitch estimate. The pitch is the number of rising zero crossings divided by the span's duration. A square wave crosses zero upward once per cycle, so this count is a reliable frequency measure without needing an FFT. I have to be careful at the edges. The end index is clamped to the sample count, and the first sample of the span has no predecessor, so it is skipped when counting crossings. Because a span can begin part way through a cycle, the count can be off by one, so the pitch tolerance is 3% plus 0.1 Hz. A silent span should give a peak of 0 and a frequency of 0, and the 0.1 Hz term keeps that case within tolerance. The peak tolerance is one twentieth of the expected value plus one, which also works when the expected value is 0.

A second helper, Built, writes the source to a temporary file, runs the tool's build command, checks for a zero exit status, and parses the WAV it produced. That requires the test utilities to provide TempDir, RunSound, ParseWav and TAudioClip, which the file's existing tests probably already rely on. I need to confirm that TAudioClip exposes Rate and Samples.

I'll lay the checks out as a table of cases. The first is a tune, "A4 - A5*2 E5/2", with attack and release each set to 0.01. Each measured span starts a few hundredths of a second after a note begins and ends a few hundredths before it stops, so the envelope ramps fall outside the measurement. The expected total length is 0.5 + 0.5 + 1.0 + 0.25 = 2.25 s. The second case is an effect: pitch 300, volume 0.8, attack 0.01, hold 0.2, release 0.01. That gives 0.22 s of audio, and the peak should be 26214, which is 0.8 of 32767. Each case asserts a sample rate of 22050 and a length within one millisecond.

I'm keeping the original length test as it is. The new test covers pitch, loudness and duration for each span. The headers it needs are algorithm, cmath and cstdlib. I'll wrap each case and each span in SCOPED_TRACE so that a failure shows which note was wrong.